When loading the index fails because the cache database is actually damaged, the cache is not reliably discarded. It gets left in place and keeps failing on later runs. A damaged cache should be deleted so it can be rebuilt, while a merely busy database (another process writing) should still be left alone.

In loadIndex, the folder and file statements run inside a scope. Any result other than SQLITE_DONE sets failed. Only after that scope closes does the code ask m_db.damaged() whether to call discard(). By then the statements have been finalized, and finalizing them sets the connection's error code anew. So the code damaged() probably inspects no longer reflects the step that failed, and real corruption can go unnoticed. Keeping only the busy-versus-damaged distinction intact isn't enough if the code being read is stale.

My fix is to capture the answer while the statements are still alive. At the end of the scope I'll record damaged = failed && m_db.damaged(), and after the scope I'll use that saved flag to decide on discard(). The short-circuit skips the check entirely when nothing failed.

A test should corrupt the cache file and check that loadIndex returns nullopt and removes the cache. A busy or locked database should return nullopt without deleting anything.